The main window has no workspace bar and opens none of the code databases at start-up. The left-side bar, with its six pages (PHP, CSS, Html, JavaScript, CodeBlock, LocalSite), should be docked on the left. The View commands for the bar and for each page need check marks that always match what the bar is actually doing. The bar's context menu should list the six pages and "工作空间". The shipped reference and standard code-library databases should be open once the editor has started, and importing code should only be possible after a user library is open.

Today the main frame builds its toolbar, status bar, menus and MDI area, but it has no docked workspace bar and holds no code-library databases. The View commands for the workspace and its pages have nothing to act on. The code-library commands have nothing to call either, so the frame cannot answer a question like "which database of kind 2 is open". My job is to wire the frame to the workspace bar and to a store that opens the databases. The bit I'm testing here is the frame-level test file, which needs to prove that this wiring holds together.

I'm creating the bar inside the frame with a context menu, menu 143. That menu reuses the frame's own page actions and the ViewWorkspace action instead of separate copies, so one command path drives both the View menu and the bar's menu. The check states come from update handlers: ViewWorkspace is checked when the bar IsShown, and each page command is checked when GetActiveIndex equals its index. The tricky part is keeping those marks correct when the change does not come through a command. The user might close the bar with its own close button, or click a tab directly. So I connect shownChanged and activeViewChanged to RequestUpdate, so the marks follow the bar however it changed. An alternative is to make the actions checkable and toggle them by hand in each slot, but that duplicates state and drifts as soon as some path forgets to toggle.

For the databases, the store opens from the start directory with the standard fallback directories as a backup. The frame exposes GetDatabase with kinds 1, 2 and 3, and returns null for any database that isn't open. ImportCode is enabled only while the user library is open; OpenCodeLib is always available.

The tests need to pin down the observable behaviour. After start-up, kinds 1 and 2 are non-null. This is because the test binary sits beside the built databases, as a build-tree editor does. Kind 3 is null, OpenCodeLib is enabled and ImportCode is disabled. For the bar, the tests check that it exists, is docked in the left area, and has six views, and that ViewWorkspace starts checked. Hiding the bar directly, rather than through the command, must clear the check after events are processed. Triggering the command must show the bar again, still docked left, and checked. Choosing tab 1 through the bar's QTabWidget must move the check to the CSS item alone. Triggering ViewPageLocalSite must set the active index to 5 and check only that item. I'll restore the PHP page at the end so the state doesn't leak. Finally, the menu's non-separator item texts must be exactly the six page names followed by "工作空间".

One edge case to watch: after hiding and re-showing, the bar must not float or land in another dock area, so I assert the dock area again after the toggle. The test also relies on processEvents between steps because the updates are queued through RequestUpdate. Separately, the test file needs the workspace bar header and QTabWidget for TabControl().